The Drenot-specific sources (the fixed-server hooks, the welcome dialog, the user-name check, the main-window glue and the welcome-dialog test) do not follow the project's clang-format style. Several lines run past the column limit, some calls are wrapped where they would fit on one line, the reject-type enum is packed onto two lines, and the test's template spacing and case table are aligned by hand. Any format check or later formatter run flags these files and mixes unrelated whitespace into real changes. These files should match the configured style exactly, with no change in behaviour or user-visible text.

Right now this file declares the reject reasons as one enum squeezed onto two lines, starting at `WrongVersion = 1` and running through `NoCertificate`. Further down, `handleReject` calls `askForAnotherName` with `bilingual(...)` arguments aligned far to the right, so the Turkish and English string literals overflow the column limit. The `logInformation` call for the full-server case is one long line. So is the `new QAction` for the change-name action in `setupMainWindowActions`, and the `connectTip` initialiser, though already wrapped, still runs past the column limit. None of this is wrong at runtime. It simply is not what clang-format produces for this project, which probably means the format check complains and anyone who runs the formatter gets a noisy working tree.

I want the files to be exactly what the project's clang-format configuration emits, not a hand-tuned look. For that reason I run the formatter instead of rewrapping by eye. Its choices are sometimes not what I would pick. It breaks straight after the opening parenthesis of `askForAnotherName` and indents the arguments by four. It moves `new QAction(...)` onto its own continuation line. In the main-window code it joins the `handleReject` call back onto a single line because it now fits. Accepting those choices is the whole point, because anything else would be reverted by the next formatter run.

This has to be purely cosmetic, so I check the places where reformatting could quietly change meaning. The enum keeps the same order, and `WrongVersion` stays explicitly `1`. Every later value therefore keeps its number, which matters because `handleReject` receives `rejectType` as a plain `int`. The string literals are only re-indented, never split or joined differently. Each `QStringLiteral` keeps its exact text, including the ones already split across two adjacent literals, such as "Please " followed by "pick another one.". What users see in the dialogs and log stays identical. The regular expression in `isValidUserName` only moves onto fewer lines, and its pattern string is untouched.

The same pass covers the other Drenot files. In the welcome dialog this means the mouse-button check, the heading label, the connect button and the queued `connect` to `GlobalShortcutEngine::buttonPressed`. In the main window it covers the long push-to-talk condition in `fixedServerNeedsWelcome`. In the test file, `template< typename T >` becomes `template < typename T >` and the `cases` table is realigned into tighter columns. The entries and expected flags in that table stay the same, so the test's meaning is unchanged. I should still check whether other Drenot-only files exist that the formatter was not pointed at. If so, they should be brought in line in the same pass so the style is consistent.

There is no new behaviour, so there is nothing new to pin down in a test. The useful checks are these. The formatter should report no further changes on these files. The project should build. The existing welcome-dialog tests, including `OnlyAUsableNameEnablesConnect`, should still pass with the realigned table, which confirms the reflow did not disturb the cases.